When the server recovers at start, replay sizes a collection's maps ahead of time from the log's LSNs. If the LSNs are sparse or jump far ahead, for example in a damaged or hand-built log, that estimate can ask for room for far more records than the log could possibly contain. The result is a huge allocation or a failed start from a small log. Recovery should still size collections ahead for ordinary logs, but never beyond what the log's files on disk can actually hold, whatever the LSNs claim.

Today `Replay` is built with only `last_lsn`, the highest LSN the log is expected to hold. When a collection reaches exactly `kReserveAt` live records, `ReserveAhead` takes that collection's share of the records seen so far, `kReserveAt` over `lsn - *first_lsn_ + 1`. It multiplies that share by the whole LSN span `last_lsn_ - *first_lsn_ + 1` and passes the product straight to `coll.Reserve`. The guard only checks the count, that `lsn` is not below the first LSN, and that `lsn` is below `last_lsn_`. Nothing bounds the product itself.

The cause is that the estimate trusts LSNs to be dense. Suppose the first 2^15 records of a collection sit at consecutive LSNs and the last record's LSN is enormous. The share is then close to one, and the reservation becomes about the LSN span, which is unrelated to how much data exists. There is also a second problem. The double is cast to `size_t` directly. If it exceeds what `size_t` can hold, the cast is undefined, not merely large.

A bound I can get cheaply and trust is the byte size of the log. Every record costs at least `WALRecordOverhead` bytes, so the total size of the WAL files divided by that overhead is an upper limit on the record count. I compute it once, before replay starts. I list the files with `ListWALFiles`, sum `std::filesystem::file_size` over `WALFileName` for each one, and divide. `Replay` gets a second constructor argument, `most_records`, and `ReserveAhead` clamps the expected count to it before the cast, so the cast never sees an out-of-range value. I considered other options. A pre-scan that counts records would read the log twice. A fixed constant cap would either waste memory or hobble large honest logs. Dropping the reservation altogether would bring back the regrowth it exists to avoid. The byte bound keeps the extrapolation for normal logs and only bites when the LSNs lie.

For edge cases, if listing the files fails, the bound is 0, so the clamp reserves nothing and replay just grows maps normally. A file whose size cannot be read is skipped, which only lowers the bound. The bound is taken from the sizes at that moment, which is fine because replay runs before anything else writes. `ReplayLog` needs the directory, so I call `feed.wal_dir()`. I still need to check that `ReplayFeed` exposes that accessor and that `wal_files.h` exports `WALRecordOverhead` with a value that is truly a per-record minimum. If it is not a true minimum, the bound could undercut real logs and only cost regrowth, not correctness.

The includes need `<filesystem>`, `<system_error>`, `<vector>` and the wal_files header. The comments on the constructor and on `ReserveAhead` should say that the reservation is capped by the log's bytes.

A test should go through `Server::Recover` over a log written record by record. It should use explicit LSNs that jump far ahead after at least `kReserveAt` records of one collection, and check that recovery succeeds and every document comes back. Alongside that, ordinary consecutive-LSN logs should still replay correctly. That includes records alternating between collections and a drop between two records of one collection, so the cached last collection is exercised too.